When a save of a kept file is cut short, for example by a crash or a kill, the writer's temporary file stays behind in the folder. The macro editor's file list, the preset panel and the firmware list can then offer it as if it were a real macro, preset or download, and it lingers indefinitely. Such leftovers should never be listed or counted among the folder's files. The next successful save or download into the same folder should clear them away. Real files, including hidden ones, must be left untouched.

Today a whole-file write goes through a temporary file next to its target, and the unit tests show what it is named on disk: ".tavrik-" plus a base-36 number plus ".tmp". Nothing stops the listing from returning that name. If a write dies before the rename, the name survives, and the editor's file list shows it beside the user's own files. I want the name check to be strict. It should match only a canonical lowercase base-36 value up to 2^64−1 with no leading zeros and the exact ".tmp" suffix. A loose prefix match would hide someone's ".tavrik-notes.txt", and a rule of "skip hidden files" would be wrong because ".hidden" is a real user file and must stay listed. The sweep after a write should touch only matching regular files in that same folder. It must leave directories, links and subfolders alone.

For the macro editor, the test needs to pin the whole path down. Plant a leftover containing plausible macro text next to "kept" and ".hidden", and confirm the list and macroFileNames() show only those two, in name order. Then select row 1 and save new steps into it. After that, check that the status reads "Macro file saved.", the leftover is gone, "kept" has the new content, ".hidden" is untouched, and the folder on disk holds exactly the two real files. The relisted view should also still match. The preset and firmware tests cover the same promise for their own folders.